Opening the row view waits on a blocking session-bus call to the settings portal. It asks whether the desktop has turned animations off, and startup stalls while that call is out. The view should come up at once. If the portal later says animations are off, motion should stop.

Today animationsDisabled() does a QDBus::Block call to org.freedesktop.portal.Settings Read with a 300 ms timeout. motionReduced() calls it from the RowView constructor, so the view stalls when the portal is slow. The timeout is also so short that a slow but working portal counts as "no". I'll replace it with whenAnimationsDisabled(context, then). It fires an asyncCall with a longer timeout and watches it through a QDBusPendingCallWatcher parented to context. It runs `then` only when the unwrapped value is a bool false. Connecting on context means nothing runs once the view is gone. The existing nested QDBusVariant unwrapping stays, and an early return is added for when there is no bus.

Since the answer comes late, RowMotion needs a reduce() that sets reduced_ and clears the running eases_. The job-watching lambda becomes RowView::watchJobs(), so the callback can call it again to stop frames_ before repainting the viewport. The environment variable still seeds the initial state in the constructor, and motionReduced() goes away. The test needs a fake SettingsPortal that answers doubly wrapped. It should check three cases: animations off fires the callback, animations on does not, and with no portal nothing fires.